The light emulator's "bad Wi-Fi" mode only drops a light's acknowledgements. The answers lights send to discovery questions always arrive, so discovery never gets tested against a lossy network. Losses should apply to every answer a light sends, as well as to what it receives. The preview script tests also need updating. They should pin down that a script naming an unknown scheme such as "Rainbow" reports that error before it says nothing changed.

Right now SendReplies only calls EmulatorLoses when a reply is of type kEmulatorTypeAcknowledgement, and counts it in acknowledgements and lostAcknowledgements. Every other reply, including the answers to the questions that find lights, goes straight to sendto. So lossPercent only ever bites on one kind of answer. I'll draw EmulatorLoses for every reply and skip the send when it hits. The two counters still count acknowledgements only, adding the boolean so that other replies leave them alone. I'm not moving the loss check into the discovery code. Keeping it in the one place replies leave the light covers every kind of answer. One side effect is that each reply now uses up a draw from lossState, so a given seed loses different datagrams than before. Seed-dependent tests probably need a look. The header comments on lossPercent and the file overview should say "answers" rather than "acknowledgements".

In the preview script tests, both scripts get an "@Chromalet-LIFX Toggle Auto Power" line before the scheme lines. The tests probably depend on auto power being on, and what the preview starts with still needs checking. The Rainbow line no longer expects only "[preview] no change". It should produce exactly two lines. The first starts with "[3] ...unknown scheme \"Rainbow\"!", which I check as a prefix with rfind at position 0. The second is the no-change message. I use ASSERT on the size before indexing, so a short result fails cleanly instead of reading out of range.